The restore list in the backup window shows the archives of the backup folder and the automatic snapshots taken at program exit. It does not show the copies of the data files that were taken before a restore or download replaced them. Users need to find those copies in the list under a readable label, for example when they were taken and before what, and restore them like any other backup.

Today fillFileList adds the archives of the chosen backup folder. Unless that folder is the snapshot folder, it then adds every archive that BackupArchive::list finds in AutoBackup::defaultFolder, each labelled "[자동] " plus its file name. The safety copies made before the data files are replaced probably land in that same folder, so they already appear, but only as raw file names that say nothing about when or why they were made. The tests expect an entry like "[자동] 2007-02-19 09:31 복구전". For that I plan to ask SafetyCopy::listText to turn a file name into that readable text. When it returns an empty string the name is an ordinary snapshot, and I keep the name unchanged. The path passed to addArchive stays the real file, so restoring uses the normal path.

When the user picks the snapshot folder itself, the early return stays, and the entries are listed under their raw names. The test then expects three entries, with the first being 2007-02-17.zip. The test should check the full ordered list after a restore, and that selecting the "복구전" entry restores cleanly. The fixture now resets SetNow, because the label depends on the current time.